In the bearing-capacity module (module 9), the soil log grid has no quick way to add or remove metres from the panel. The panel already has a soil selector and an SPT field, but using them does nothing to the grid. I want one action that appends a metre with the chosen soil and SPT at the bottom of the log, and another that drops the last metre. The bottom of the log is the only place it should grow or shrink. Separately, the results tab should open on the table and diagram, with the calculation memory kept in the report.

Today AoEditarCapacidadeDeCarga reacts to field edits such as kTipo, which fills F1/F2 from the pile type. The panel built in CriaPainel already has a soil index and an SPT text field, so the data needed to build a metre is there. Nothing moves that data into the kSondagem grid, though. I'm adding two buttons to the panel, kAdicionarSondagem and kRemoverSondagem, placed just before the Sondagem header. When one of them is pressed, the handler reads the grid cells into a vector of MetroDaSondagem, applies AdicionaMetro (with the current soil index and SPT text) or RemoveMetro, and writes the cells back through CelulasDaSondagem. Doing the conversion both ways keeps the grid layout in one place. It also avoids hand-editing rows in the handler.

The Qt panel probably only wires reactions for line edits, combos and other checkable buttons. That means a QPushButton click has to be connected to Reage, and the loop has to skip unnamed items such as headers. The push-button check must come before the QAbstractButton branch, or a push button would be treated like a checkbox. Removing from an empty log should be harmless, which is RemoveMetro's job. The added metre should be numbered after the last existing one.

A test should run module 9, pick soil 0, and add metres with SPT 7 and SPT 12. It should then expect a title row plus two rows, with depth 2 and SPT 12 on the last row. After one removal, only the SPT 7 metre should remain. I'm also setting memoriaNaEntrega to false so the results tab opens on the table and diagram.